When the corpus tool finds that two builds disagree on a computation, it reports each value as the shortest decimal that reads back, followed by its raw 64-bit pattern. That is two forms where one would do, and neither shows sign, significand and exponent plainly. Each value should be printed once, exactly, as a hexadecimal floating-point number. The argument handling and header comment should also be shorter. The exit codes must stay as they are: 77 while the compare file is missing, so the run counts as skipped, and 2 for a wrong mode.

Today Describe(double) writes the shortest round-tripping decimal with std::to_chars, appends " 0x" through std::copy_n, and then writes the bit_cast uint64_t in base 16. That needs a 64-byte buffer, two to_chars calls and <algorithm> only for copy_n. The hexadecimal form from std::to_chars with chars_format::hex is already exact. It shows the sign, the significand bits and the binary exponent directly, and it also covers negative zero, subnormals, infinities and NaN. One call into a 32-byte buffer is enough, because the longest finite double in this form, such as a negative one with a full 13-digit significand and exponent p+1023, is well under 32 characters. With copy_n gone, the <algorithm> include goes too.

In main, the tool now prints usage to stderr and returns 2 for an unknown mode, and separately prints a skip message and returns 77 when the reference cannot be read. I fold both into one condition. Because of short-circuiting, the file is opened only when the mode is "compare". The return picks 77 for compare and 2 otherwise, so the ctest skip convention holds. The message becomes one line naming the usage and the missing reference, printed to stdout. That is a small loss for the wrong-mode case, which used to go to stderr. I accept it because misuse only happens by hand. The write branch earlier is untouched. I also tighten the header comment without changing what it says about the modes or the file layout.

A test should check that compare on a missing file exits 77 and that a bogus mode exits 2. It should also check that a mismatch names the values in hex-float form, for example that an injected one-ulp difference shows two strings differing in the last significand digit.